The privileged helper gives every client it accepts the same reach. A standard user's app can ask it to delete things under /Applications or the system Library folders, unload launchd jobs it never loaded, or end processes. Nothing stops a request from aiming at the helper's own bundle or its launch daemon file. System-wide places should stay open only to root and members of the administrators group. The helper must never remove itself, and a job should be unloaded only when the asking client is entitled to it. Refusals should go to the daemon's log rather than stdout.

Today the service holds only a ClientCheck. `policyForCurrentClient` builds a RemovalPolicy from the connection, and the old RemovalPolicy header describes it as taking the scanner's user and covering the client's folders "and the system's". Every handler funnels through `permitted`, which takes a `std::function` over the policy. So there is no notion of who the client is beyond its places. A standard user and an administrator get the same answer, and nothing marks the daemon's own bundle or `/Library/LaunchDaemons/com.halvane.ostrova.plist` as off limits.

I want the per-request state to carry more than a policy. A small `Client` holds the uid, whether that uid is an administrator, and the RemovalPolicy built for it. An AdministratorGroup passed into `start` and the constructor decides the `administrator` flag. ClientPlaces sets `systemWide` from the same group and resolves HOME and TMPDIR into canonical folders the peer owns.

The generic `permitted` callback gives way to specific checks. `allowsRemoval` applies the client's policy and then `isOwn`, so no client can point at the daemon. `unloadJob` reads what launchctl recorded for the label through LaunchJobRecord. It compares the path and file identity with `loadedFrom` and unloads only when the job is the client's to unload, probably judged by the recorded loader against the client's uid or administrator standing. A ProcessPolicy built from `check_.bundlePath()` governs kills. These become value members, so the header includes their definitions instead of forward-declaring RemovalPolicy, and the unused `<functional>` include goes.

Edge cases to watch:
- A HOME that is missing or not the peer's own folder falls back to the password database.
- A TMPDIR whose parent is `/` or the system root gets no temporary places.
- A job record not written by root or the daemon's own user reads as nothing.
- A job file swapped in place must not match, because its inode differs.

Callers of `start` have to pass the group, and that call site still needs a look. Tests should pin these down: a non-administrator is refused a path under /Applications while an administrator is allowed; the daemon's own job file and bundle are refused for everyone; an unload is refused when the record's file identity differs. Each handler must still reply exactly once.